The user-levels list only answers the keyboard, and it reads the keys by looking at which ones are down at each frame. A quick tap that goes down and up between two frames is lost, and a game pad cannot move the list, page it, choose a level or go back. Picking a damaged or unplayable level also stalls the screen until Enter is let go. The list should react to every press exactly once, from the keyboard or a pad. Holding a direction should still repeat after a delay. A key still held from the previous screen must not choose anything.

Right now the screen has its own poll() that polls the keyboard when Allegro needs it, and then it reads key[] directly. arrows() takes the direction from KEY_UP and KEY_DOWN, with KEY_PGUP and KEY_PGDN overriding to a page of LINES. It counts frames held in *held_for. It moves on the first frame it sees the key down, and again once n reaches REPEAT_DELAY, every REPEAT_EVERY frames after that. Enter and Escape are tested the same way, as "down this frame". Because of that, a damaged or unplayable entry has to spin in a loop until Enter comes up, or s_back would sound on every frame. The root of it is sampling state once per 60 Hz tick: a tap that goes down and up between two ticks never happens, and only scancodes count.

The other screens are moving onto the shared input module, which records presses as they arrive and maps actions to keys and pad controls. I'll use that here too rather than add pad reading to this file. INPUT_poll replaces poll(). INPUT_pressed(INPUT_BACK) and INPUT_pressed(INPUT_CONFIRM) replace the raw Escape and Enter tests. UP, DOWN, PAGE_UP and PAGE_DOWN replace the four scancodes. Using a press rather than a held state for Confirm means one press is one attempt. So the wait-for-release loop after a refused level can go, and the screen keeps drawing while the button is held.

arrows() needs two layers. First I check for a recorded press. If there is one, I move at once and set *held_for to 1, so the repeat delay counts from that press. Only when nothing was pressed do I look at INPUT_down for the held case. There the first-frame branch must go: the press already gave the first step, and keeping it would step twice. So held movement fires only when n is at least REPEAT_DELAY and on the REPEAT_EVERY beat. A tap that was released before the poll still moves once through the recorded press, which is exactly the lost case today.

On entry I still wait until Confirm and Back are both up, or the window is closed, now through INPUT_down. After that I call INPUT_clear, so the press that ended the previous screen isn't recorded and taken as a choice or an exit here. The menu screen does the same after its own wait. One thing to check: Back is now a fresh press rather than Escape being down. That should be fine, because the entry wait and the clear already handle a held Escape.

A test should cover these cases. A tap shorter than a frame moves the selection one line. PgDn moves by LINES. Holding Down gives one step, then nothing until REPEAT_DELAY, then a step every REPEAT_EVERY frames. Entering with Enter held selects nothing. Confirm on a damaged entry plays s_back once per press without freezing the screen. A pad's d-pad, stick and shoulders, and its confirm and back buttons, drive the list the same way the keys do.